Transmit from a loop window only handles part of the job. The "New Window" pseudo-sampler opens each slice in a window of its own, and the SFZ kit route works too. But the pseudo-samplers that write sampler files, such as the Mixman track, get nothing to work with from the window: no tempo, no export settings, no way to ask the user where to save or which file to open. Transmit to those targets should work from the window the same way the other exports do. Any save dialog should propose the sound's name and open in the loop's own folder.

Today `CQuilletWindow::Transmit` builds a `CSliceWindowsTransmitHost` from the render set, the sound's name, the session's `openSoundWindow` callback and a callback that runs `kExportSFZKit`. That is enough for "New Window". A pseudo-sampler that writes files needs more: the loop's tempo (`Settings().newTempo`), the session's sampler file settings, the window's feedback object for replace and progress questions, and a way to ask for a file to save or open. The host can't supply any of that, so those targets have nothing to run on.

I'll gather those pieces into a `SamplerFileExportJob` and hand it to a broader `CWindowTransmitHost` that covers every window-based pseudo-sampler, "New Window" included. I'm not adding a second host type per target. The file questions are passed in as two lambdas over `CFileChooser::AskToSave` and `AskToOpen`. The save lambda turns a cancelled choice into `std::nullopt` and otherwise returns only the chosen file. This keeps the GUI out of the job, so the same job can be built from the command line, where probably the sf2, trk and samplecell exports will reuse it. The render set becomes non-const because writers probably set the target rate and extra length on it, as `ExportSlices` does.

The save dialog should open next to the loop, like the other exports. `AskFileToWrite` already works out that folder inline from `Document().Origin()`, so I'll pull it out into `LoopFolder()`, which returns an empty string when the document has no origin. `AskFileToWrite` keeps its rule: document saves get no folder, and every other kind gets `LoopFolder()`. The transmit save lambda uses `LoopFolder()` as well. The early return when there is no target or no `openSoundWindow` stays as it is.

The existing "New Window" test moves to the new host. It builds the job with default settings, scripted feedback, a tempo of 0 and empty chooser callbacks, and it should still pin down that the user is asked about opening many windows and that each slice opens in its own named window. A further test should pin down the Mixman track's need for 4/4 time. `WriteSliceFiles`, split out of `ExportSlices`, lets sampler writers put slice files beside a file of their own. Its callers need checking to confirm that a stop or a cancelled replace question still commits what was already written.